Held handles to unnamed flowsheet nodes are only checked from a single thread today. In practice one thread edits the model while others keep reading through handles they already hold. When blocks listed ahead of an unnamed hierarchy are removed one by one, its position name shifts, from "#60" down to "#0" in the case I care about. A concurrent reader must never see a malformed name, or a variable from a block that used to sit at that position. I want this guaranteed and covered by a test, because callers share these handles across threads.

The existing tests in this group check that a held unnamed hierarchy and its unnamed inner block follow their own entry through edits. After removals, the hierarchy's name becomes "#0", and a held child of a removed block resolves to the empty entry. All of that runs on one thread. The risk with threads is that a position name is computed from the node's current index among its siblings. If a removal lands halfway through a read, the reader could see a stale or half-updated index. It might then return a name without the '#' prefix, or resolve a variable through the position and reach whatever block now stands there. I still need to check that name computation and value lookup on a held handle are done under the same guard that RemoveBlock takes. If they are not, that code has to change alongside the test.

For the test I build a model with many named blocks ahead of the nameless hierarchy. Sixty blocks gives enough removals for interleavings to happen. Each named block carries its own distinct Q value, and the hierarchy's inner block has Q 500. Any read that reaches the wrong block would then show a different value, not just a plausible one. I grab the hierarchy handle and its Q handle by position name before any edits. Three reader threads loop reading the name and the value, and count every read that is wrong. The main thread waits until a few more reads have happened before each RemoveBlock, so removals really fall among reads and not all before or after them. Yielding while waiting keeps the spin cheap.

The test should pin down several things. There are zero wrong reads. Every removal returns 0. Afterwards the hierarchy is named "#0" and the top-level children are exactly "#0" and "TAIL". The trailing named block confirms that nothing after the hierarchy is disturbed. The checks on the name are loose, only a '#' and a length of at least two, because the exact index legitimately changes during the run.